Height pairs rebuilt from a stored network record do not have their endpoint point indices marked as unresolved. Code that depends on those indices could then treat a pair as already linked, for example to the first point. Every loaded pair should start with both endpoints unresolved, so they are matched by name later.

In HeightModelFromRecord, m.pairs is resized and then each pair's fromName, toName, difference and error are copied from net. Nothing touches the two index fields that sit between the names and the difference. They keep whatever resize gave them, probably zero from value-initialization. An index of zero looks like a real point, not a missing one, so anything that checks for -1 before resolving by name would skip these pairs or link them to the wrong point.

I'll build each pair in a single brace initialization: both names, -1 and -1 for the indices, then difference and error. Every field is then set explicitly and nothing depends on how resize default-constructs. This relies on HeightPair being an aggregate with the fields in that order, so I need to check its declaration. Changing the struct's defaults would also work, but it would affect every other place that builds a pair. A test should load a record with several pairs and check that both indices are -1 and that names, difference and error come through unchanged.